Icon sheets are hard to edit and do not round-trip exactly. Each sheet is cropped to whatever the frames happen to cover, so every icon gets a different cell size and origin, with no spare room to paint into. Pixels are stored as RGBA, so a colour the game's palette holds at two indices always comes back as the lower index, and the icon's bytes change. A sheet whose text chunk is lost, or whose canvas was resized, is refused or misread. Sheets should sit on the game's own cell grid, be able to keep every pixel's byte, and explain how to recover an unknown layout.

Today `MakeSheet` takes its layout from `SheetLayoutOf`, which draws all nine frames and sizes the cell to the union of their pixels and the origin. The frames are drawn through `DrawIconFrame`, so the plot callback only ever sees a `TColor`. `DrawnFrames` then maps that colour back with `LowestIndexOfColour`, and `SheetPng` always writes `PngPixels::Rgba`. Two things follow. A cell such as 14 x 26 with origin 3,4 suits no editor and leaves no margin to paint into. And wherever the palette repeats a colour, the higher index is lost on export, so an exported and re-imported icon is not byte-identical even when nobody touched it.

To keep bytes I draw through `DrawIconFrameInColours` with a table whose entry b is simply b, so `DrawFrame` hands the plot the colour byte instead of the colour. I fold both uses into one helper, `FrameBytes`. With the lowest flag it gives today's `DrawnFrames` result, through `LowestIndexOfColour` of `IconPalette[byte]`. Without it, it gives the raw byte for `DrawnColourBytes` and for the sheet. I also pull the bounds loop out of `SheetLayoutOf` into `BoundsOf`, and the size error into `TooLarge`, so the tight layout stays available unchanged.

For the layout, I use the grid's cell (`IconCellWidth` x `IconCellHeight` at `IconOriginX`,`IconOriginY`) grown by the same margin on every side. The margin is the larger of what the caller asks for and the furthest any frame reaches past the cell. I considered growing each side only as needed, but a symmetric margin is what lets a bare PNG's size alone name its layout. `GridSheetLayoutOfSize` inverts it. The width must be a positive multiple of nine, and the growth in x and y must be equal, even and non-negative, with half of it within `MaxSheetMargin`. Anything past `MaxSheetMargin` still reports the frames' real span through `TooLarge`.

`MakeSheet` fills `Indices` beside `Rgba` and records which bytes were painted. Transparent pixels need a palette slot of their own. I pick the first of 231, 63, 150 and 96 that is unused, since each is a second index of a colour the palette already holds, and fall back to the highest unused byte. If all 256 bytes are painted, `TransparentIndex` stays negative and `SheetPng` quietly writes RGBA even when indexed is asked for. `SheetPng` takes a `SheetFormat`. For indexed output it builds the full 256-entry palette from `IconPalette` and clears alpha only at the transparent slot.

`ReadSheet` changes in its precedence. An explicit `--origin` now overrides the whole layout, with the cell sized from the picture, so a resized canvas can still be read. A text chunk that disagrees with the size, or a bare PNG whose size fits no grid layout, throws `ESheetLayoutUnknown` with a hint to pass `--origin`. For an indexed PNG, a stored byte whose palette entry is opaque and equals the game's colour at that same index is kept as is. Otherwise the RGBA lookup decides as before. I also count unpainted pixels, including strays dropped without Nearest. Callers such as pack's put path and the export code probably need updating for the new signatures and the new exception.

Tests should pin these down. `MakeSheet(imported).Indices` equals the original's for every demo icon. `SheetLayoutOf` still gives the tight 14 x 26 at 3,4, while `MakeSheet` grows the grid's cell by two to 98 x 54. Frames touching the cell's corners give 94 x 50 at 2,2, and margin 10 gives 114 x 70 at 12,12. A table of sizes checks which ones `GridSheetLayoutOfSize` accepts and the origin it derives.